The header declares two functions for turning UTF-8 into another encoding, Utf8ToCodePage and EncodeUtf8As. The first does nothing except call the second, so callers have to pick between two names for one job. Fold them into a single function, and document that it handles encodings of any width, such as UTF-16 as well as single-byte code pages.

Utf8ToCodePage is only a forwarder to EncodeUtf8As. EncodeUtf8As does the real work: it opens an iconv conversion from "UTF-8" and throws "Code page not available" when iconv_open fails. The text-format encoder is the caller that needs wider targets, and it uses EncodeUtf8As for CP1252, UTF-16LE and UTF-16BE. The two names suggest different behaviour where there is none. I keep Utf8ToCodePage because it pairs with CodePageToUtf8. The body of EncodeUtf8As moves under that name, and its parameter becomes `encoding`.

EncodeUtf8As then goes away. The header comment has to say that the back direction accepts any encoding iconv knows, including "CP850" and "UTF-16LE", and that characters the target lacks still become "?". The encoder's three call sites switch to Utf8ToCodePage, with byte order marks prepended as before. I still need to search for other callers of EncodeUtf8As. A test should check UTF-16LE/BE output bytes, a CP1252 round trip, and the exception for an unknown encoding.